The GUI tests drive the main window by calling its handler methods directly and read its state through form accessors for the status text, editor lines and modified flag. So the tests skip the menu and toolbar actions and the widgets a user actually uses. A broken action connection, or an action that is disabled when it should not be, can go unnoticed. Tests should start downloads and exit the program through the same named actions a user would, and read status and editor contents from the visible widgets, so the form no longer needs test-only hooks.

In this progress/stop test file, every download starts with `f.GetDataClick()`, and the exit test calls `f.FileExitClick()` inside a `ModalAnswer` scope. Assertions read `f.StatusText()` and `f.EditorLines()`. Other parts of the same tests already go through the UI: they look up `ComPortStop` as a `QAction` and call `trigger()`, and they read `ProgressPanel` as a `QLabel`. So the suite mixes two styles. Only the UI-driven style proves that the wiring a user relies on works.

Calling the slot directly skips the `QAction`. If `GetData` came unbound from its handler, or stayed disabled after a stop, these tests would still pass. `StopClosesThePortWithoutAReport` claims that "a new download can start at once". A direct `GetDataClick()` cannot prove that, because it ignores whether the action is enabled. Triggering the named action can. The same goes for `FileExit`.

My plan is to use the fixture helpers. `Trigger(f, "GetData")` finds the action by object name and fires it, in the same way the tests already use `Control<QAction>(f, "ComPortStop")->trigger()`. `StatusText()`, `EditorLines()` and `Modified()` become fixture-level readers that look at the form's widgets, so they take no form argument. I prefer a helper to writing `Control<QAction>(f, "GetData")->trigger()` at every call site. The helper can fail loudly when the action is missing or disabled, whereas a bare `trigger()` on a disabled action does nothing and lets the test go on with a misleading state. I still need to check the helper actually does that. With these readers in place, the form's public test accessors can probably become private or be dropped. I will check for any other callers first.

There are some edge cases. `QAction::trigger()` emits synchronously, so the exit prompt still opens inside the `ModalAnswer` scope, and the Cancel and No answers behave as they did before. The Cancel case must leave `Downloading(f)` true and `ComPortStop` enabled. The No case must end the download with the status back at "Idle". In `EndingSignalsKeepTheBytesAndClose` the form is shown and `::raise` is used. Nothing there depends on how the download started, so only the start call changes. The fixture-level `StatusText()` reader must read the form under test. In the loop test each pass creates a new form, so the reader has to find the current one and not a stale pointer.

The same change runs through the sibling suites. The capture tests' `StartOnPty` and the archive window tests' `Listen` switch to triggering `GetData`. Their assertions read `StatusText()` and `EditorLines()` without `f.`. The exit test there triggers `FileExit`. In the download tests, `RunToReport` polls the fixture's `StatusText()` and no longer reads the status through `F`. In `PacedPrintoutBecomesTheReport`, the `FileNewClick()` before `GetData` is probably unnecessary on a freshly created form, since the title is expected to be "Halvorn - Untitled" anyway. That test also reads `Modified()` from the fixture.

The tests should still pin down the same behaviour, now reached through the actions. Triggering `GetData` enables `ComPortStop` and shows "0 bytes, 0:00, 0 bytes/s" in `ProgressPanel`. During acquisition the status stays at "Acquiring Data on Com 1 - Please Wait..." while the byte count grows. Stop leaves "Idle", a "Stopped: " progress text, an empty editor and no errors. After a stop, a second trigger of `GetData` really does start a new download. Because that check now goes through the action, it covers the enabled state properly.